The agenda matcher is the only code that knows how an agenda line is read: its year, month and day fields, where its text starts after the blanks past column 10, and where the line ends. That reading is private, so a command-line tool that wants to show what each line of an agenda file says, including lines that do not apply to today, would have to copy the rules and could drift from them. The reading should be available to other code, with matching built on it, so tools and the matcher always agree. Matching results must not change.

Today the matching file keeps everything but the two match functions in its anonymous namespace. FieldMatches takes the line, a column and a width, reads the field through FieldValue and accepts it when it is 0 or equals the wanted value. DateFieldsApply chains the three. MatchAgendaLine rejects a null line or one whose strnlen up to 11 bytes is at most 10, checks the date, skips tabs and spaces from column 10, and returns the text only if it is not at the NUL. MatchAgendaPiece repeats the text skip inline, after cutting the piece at its first NUL, LF or CR.

The need is a public way to read a line without a date in hand: the three field values as read, and the text's start and end, for a tool that lists lines raw. I plan to give that reading its own header, agenda/line.h, with a reading struct and a function taking the line and its length. It returns false when the length is at most the text column, and otherwise fills year, month, day, the text's start and the length as its end. The text column constant moves to that header too, so kTextColumn here becomes an alias of it instead of a second 10.

I could instead make the tool call MatchAgendaLine with wildcard dates, but 0 is the wildcard only on the line side; a wanted value of 0 would match only lines whose field is also 0, so that does not list everything, and it hides the fields. Building MatchAgendaLine on the new reader keeps one definition. It now takes strlen of the whole line rather than strnlen capped at 11, which costs a scan but gives the text end the reader needs; the outcome is the same because both reject lengths of 10 or less. An empty text is now spotted as textBegin equal to textEnd, the same as the old NUL check.

MatchAgendaPiece is the hot path, and I keep its order: date fields first, since they sit inside the first 11 bytes that the loop has already checked are free of NUL, CR and LF, then the end search, then the text. So it does not call the reader; it shares small helpers instead. YearOf, MonthOf and DayOf read each field, FieldMatches shrinks to compare two values, FieldsApply short-circuits in year, month, day order, and TextBegin does the blank skip for both paths. The comments must say both routes read a line as the reader does, so a later edit to one is seen as touching both.

Edge cases: the reader reads all three fields even when the year fails, which is harmless because a line longer than 10 bytes covers the day field's bytes 8 and 9. A line of exactly 11 bytes whose last byte is a blank yields an empty text. MatchAgendaLine still does not stop at a CR, as before; only the piece path cuts there. The header comment for MatchAgendaLine should point to the reader so callers know which rules apply.

Tests should pin lengths 10 and 11 at the boundary, blanks mixing tabs and spaces, a text of only blanks, zero fields acting as wildcards, negative field values, and that MatchAgendaLine and MatchAgendaPiece give the same text for the same line as the reader's text start and end describe. The tool that uses the reader, and its terminal output, still needs a look.